Client objects that Python creates through a constructor, and that no library destroy function owns, are never deleted when their Python object goes away. Each such object leaks. Binding authors need a simple way to declare, next to the constructor, that the object belongs to its Python wrapper and is deleted along with it.

Right now KX_CONSTRUCTOR emits two rows: new_<PyName> with the kNew flag, and <PyName>_init, which routes to py::Init. Nothing in those rows says how the C++ object is freed. Freeing seems to depend on a destroy function that the library supplies. For types without one, the owned handle goes away and the object stays allocated. I want a variant macro that emits the same constructor rows and also registers a typed deleter. That needs a ReleaseAs<T> template that deletes through a T* so the right destructor runs. It also needs a small ReleaseDecl<T> whose constructor calls SetRelease(TypeOf<T>(), &ReleaseAs<T>). The macro defines a ReleaseDecl<Type> in an anonymous namespace, so registration runs during static initialization, next to the table declaration.

I still need to check that SetRelease and TypeOf<T> exist and are safe to call at static-init time, before the type's registry entry is set up. Because KX_OWNED_CONSTRUCTOR opens a namespace, it can only be used at namespace scope, not inside a table initializer. I have to confirm that this matches how KX_ROW tables are laid out. A test should construct an owned object from Python, drop it, and check that the C++ destructor ran exactly once.